The sources are laid out inconsistently. Some lines run past 100 columns. Others could fit on one line but are split. Include blocks are grouped differently from file to file, and short switch cases sit on one line in some places only. This makes diffs noisy and reviews harder, and a formatter run keeps touching unrelated lines. I want the whole tree, including the OLE date parsing code, laid out in one consistent style within a 100-column limit. Behaviour must not change at all.

In this file the module's own header comes first, followed by a blank line, then `<cmath>` on its own, then the other korvo headers in a separate block. Elsewhere, korvo headers are sometimes placed after the standard ones. Some lines here are too long: the `while` loop in `Digits`, the `hasDate` test in `ParseDate`, and the chained `Digits`/`Expect` condition. Other files show the same problems, along with the reverse case: `FieldCount` fits on one line but is split. So the issue is not one file. The tree simply follows no single set of rules.

I am applying one formatter style everywhere instead of wrapping lines by hand. Hand edits would drift again, and only a mechanical rule settles cases like joining short functions, putting each case label on its own line, and aligning macro continuation backslashes. The include rule puts the file's own header and the other angle-bracket project and library headers together in one block, with standard headers after a blank line. Applying that consistently matters more to me than which order it picks.

The risk is in the includes. `<cmath>` now comes after `oledate_internal.h`, `text_internal.h` and `civil_date.h`. Any of those headers that quietly relied on `<cmath>` being included first would stop compiling, so I need to check that each one is self-contained. The same check applies to `heap.h`, `coinit.h` and `thread_annotations.h` in the other files. The rest is whitespace only. The wrapped conditions keep the same operands in the same order, so the short-circuit evaluation of `Digits` and `Expect` is unchanged. The existing tests should pass untouched, and a later formatter run should leave every file as it is.